The input form has no way to enter headed shear studs for a partial shear connection. The design file can carry an optional *Verbundmittel: line, but the form neither fills it nor shows it. I want users to be able to tick partial connection and enter the stud data and rib orientation, and have that round-trip through save and open. Otherwise composite designs with partial connection cannot be prepared in the GUI.

Right now formDesign() copies the checkboxes, the profile type and name, and then every NumberEdit in m_eingabeFelder into a design::Design. showDesign() does the reverse. The Design struct now has partialConnection and Rippen, a string of "keine", "quer" or "parallel". Neither is a plain number, so the generic field loop cannot carry them. The numeric stud values (d, h_sc, f_u, n, L_e, n_r, t_blech) are probably ordinary FieldInfo entries marked stud, so the loop should already move them. The checkbox and the rib choice need an explicit pair of lines on each side, taken from and pushed to the ShearConnectorGroup widget m_verbundmittel. That means this file must include its header.

There are edge cases. A file without the line reads back with partialConnection false, and showDesign must then clear the group's checkbox rather than keep the previous state. Rippen defaults to ribsNone, so setRibs always gets a valid word. Elsewhere, the group is built in buildEingabeTab, the guide is wired to it, and the pre-run check skips stud fields when partial connection is off. Tests should check that a design with the studs line survives a round trip byte for byte, and that turning partial connection off gives back the plain example file.